When a report screen's first load fails, for example because the server is out of reach, the error is reported but the screen stays open half-built. Activations can then still run the activation handler on a screen that never finished loading. If the load waits on the server behind a progress window, an activation can even slip in while the load is still running. A failed screen should close itself once the error has been told, so the next opening builds a fresh one. An activation that arrives before or during loading should run once, after loading succeeds.

Today `create()` is a void that sets `m_created` and calls `FormCreate()`. The callers wrap it in `fis::guarded`. `showEvent` does this directly. The sub-window's `aboutToActivate` lambda calls `create()` and then `FormActivate()` in one guarded block. If `FormCreate()` throws, the guard reports the error, but `m_created` is already true. The screen stays up, partly built. Every later activation runs `FormActivate()` against missing state. `changeEvent` also calls `FormActivate()` whenever the window activates and `m_created` is set, with no regard for whether creation worked.

There is a sharper case because the subclass's `FormCreate()` now opens a progress window while it waits on `GetParamFiscal`. That window probably lets events through, so `aboutToActivate` or an `ActivationChange` can come in while `FormCreate()` is still on the stack. The activation handler would then run on a screen that is in the middle of being built. I need the activation deferred, not dropped. If I dropped it, the screen that ends up active after a slow load would never run `FormActivate()`.

So `create()` does the guarding itself and returns whether creation succeeded. It tracks three flags: `m_creating` around the `FormCreate()` call, `m_activationPending` for activations that arrive early, and `m_creationFailed`. On success it runs one pending `FormActivate()`. On failure it marks the screen failed and schedules `closeScreen()` with a zero-delay single shot. I don't close inline because we may still be inside the show or activate event that triggered creation, and tearing the window down under that event is asking for trouble. A repeat call to `create()` returns `!m_creationFailed`, so owners that call it directly can tell whether to go on. The header gains `creationFailed()` for the same reason.

A single `activate()` entry replaces the two places that call `FormActivate()`. It works through three cases. If the screen isn't created yet, it marks the activation pending and creates; this covers an activation that arrives before the first show. If creation is running, it only marks the activation pending. Once creation is done it runs `FormActivate()` under the guard, but only if creation didn't fail. `sbtFecharClick` and the deferred close share a new `closeScreen()`, which closes the parent `QMdiSubWindow` when there is one. `showEvent` calls `create()` without a wrapper, since the guard now lives inside. I could have kept the guard at every call site and added the flag checks there, but that spreads the same state machine across three handlers. Keeping it in `create()` and `activate()` is easier to get right.

While I'm in this file I'm also switching the toolbar icons from `QStyle` standard pixmaps to `fis::toolIcon`. The old choices didn't fit the buttons: a save-button pixmap for Print and a floppy for Save As. The PDF-only printer setup now uses `fis::PageSetupDialog`, because the toolkit's page setup serves real printers only. That drops the `QStyle` and `QPageSetupDialog` includes and adds `QTimer`.

Tests should cover several cases. A `FormCreate()` that throws must leave the screen closed after the event loop turns, with `creationFailed()` true and no `FormActivate()` call. An activation that arrives while `FormCreate()` is inside the progress window must run `FormActivate()` exactly once, after creation. An activation before any show must create and then activate. A repeat `create()` after a failure must return false. The page-setup test exercises the new dialog when no printer is installed: choosing a paper, orientation and margin sets them on the printer's page layout, and cancelling leaves the orientation unchanged.